Several scene test files each carry their own copies of two small helpers: one that reads the root, object-section and definition-section lengths from an image, and one that finds an entry's index by name. The copies have drifted. One tolerates a scene with no definition section and another does not, and one counts entries differently. I want a single shared fixture for these probes that every test uses, so the insert, deletion and GUI tests measure scenes the same way, and a fix to a probe only has to be made once.

The insert writer tests define a local `Lengths` struct and a `lengthsOf` that builds an index and reads three numbers. The root length comes from offset 2, the object length from `ModelLenPos`, and the definition length from `GesamtLängeScriptPos`, falling back to 0 when that position is absent. They also define `entryNamed`, which walks `idx.entries` by `size()`. The object deletion tests repeat the same struct and function, but dereference `GesamtLängeScriptPos` unconditionally. The insert-form GUI tests have a third `entryNamed` that loops to `idx.entryCount`. Nothing links these copies, so they have already drifted.

I'll move both probes into a fixture header, `fixtures/scene_probe.h`, as `fixture::SectionLengths`, `fixture::sectionLengths` and `fixture::entryNamed`. This file then pulls them in with using-declarations, the same way it already does with `insertRequest`. The shared `sectionLengths` should keep the tolerant behaviour, returning 0 when there is no definition length position. The insert writer test relies on that, and for the deletion tests it only removes a crash path, without changing any value they assert. The deletion test that empties the scene still expects a definitions length of 6, so the section header survives there and the fallback isn't hit. For `entryNamed` I'll count by `entries.size()`. That is probably the same as `entryCount` for the GUI tests, but I should check that `entryCount` always matches the vector length before I drop the GUI copy. I keep `insert` and `childOf` local, because they are specific to this file.

I could have each file keep its probe and only fix the definition-length guard in the deletion copy. That still leaves three implementations to keep in step, and the next divergence would go unnoticed again. A shared header costs one include per test file and removes that risk. The names move into the `fixture` namespace next to `sampleScene` and `insertRequest`, where the other scene helpers already live.

Every call site in the three files needs to switch: `Lengths`/`lengthsOf` becomes `SectionLengths`/`sectionLengths`, and the local `entryNamed` definitions are deleted. No test assertion changes. The table of per-kind object and definition lengths, the 150/2679/2829 byte deltas for the four-character car, and the deletion length checks should all pass unchanged. That is what pins this down: behaviour is identical and only where the probes live has changed. A probe that ignored the root, or misread a section, would show up in those existing expectations.